When a host connects to the switch-through link, bytes left over from an earlier link still count as part of its stream. Half a panel message left behind can be completed by the new host's first bytes and end up on the panel. Each host's stream should start fresh, so nothing from before is taken for its own.

Today OnHostConnecting adopts the incoming socket and wires up readyRead without clearing anything. The switch-through state keeps a partially assembled message, here "PNLMESSAGE<<>>2<<>>Left ". When the new host sends "over<<>>", that completes the stale message, and panel 2 gets text the host never sent. The receive side has the same weakness: a partial frame in RxStateMachine, or frames queued through RunAfterHandler, can outlive the connection they came from. I plan to make the transport's partial-frame reset public as BeginNewConnection. It will also drop a connection token, so queued dispatches from the old link are discarded. OnHostConnecting will call it and then clear pending_, blockStarts_ and questions_. Clearing only pending_ would leave block and question bookkeeping that belongs to the dead link.

The test feeds a half message through TakeStream, then links and sends the tail plus a fresh panel-3 message. It waits until panel 3 reads "Fresh" and then expects panel 2 to be empty. That ordering shows the tail bytes were processed before we check panel 2, so panel 2 being empty means the tail was dropped, not still waiting to arrive.